On X11, the logging window and the main window still sometimes open in the wrong place, or with the wrong size limits. On a busy machine the window manager can read the window's hints before the program's position is in them, and then places the window by its own policy. A window can also land off by its frame's width and title bar. Both windows should appear exactly where they were left, with their limits in force, from the moment they are first shown.

Today LoggingWindow overrides setVisible so that, before the window is mapped, it announces its geometry through WindowManagerHints::announce. After mapping, a timer watches for up to 100 checks. If the window turns up offset by the frame's left and top, the timer moves it back to pendingPlacement, and it gives up once the user has moved the window elsewhere. There is also a VBlank listener, placedByContent, which tells the window manager, once the window is framed, that later moves are the frame's. The main window has its own set of overrides (setVisible, moved, resized, paintOverChildren) that re-announce after each move, because the framework rewrites WM_NORMAL_HINTS piecemeal. All of this patches things up after the framework has already written incomplete hints. There is still a window in which the window manager can read the wrong values, and the fix-up moves can be seen on screen.

The real cause is that the hints are wrong at the moment the framework writes them. So I want one per-window object, a WindowManagerHints::Keeper held as a member, working at the point where the framework talks to the X server. Every hints write should carry the position, the size, the limits and static gravity. Every move should name the content's position, so the window's root position is always the content's. With that in place, the timer, pendingPlacement, placedByContent, the VBlank and paint hooks and the setVisible, moved and paintOverChildren overrides can all go from LoggingWindow, and <optional> is no longer needed.

The constructors call windowManagerHints.announce() once, after the bounds are restored and before the window is first shown. For the main window this is needed because its limits can change without a move. componentPeerChanged also announces again, since a new peer's window has heard nothing yet. Tests should check that a window shown again after being hidden keeps its place, that a full-screen restore still works, and that the limits are present in the very first hints the window manager reads.